A protocol File event that asks for a new data file opens it in the wrong mode, so the tree comes out not writable, and later stores from the protocol fail. The group label set on a File event that starts a new group or experiment is also never applied to that group. When an event asks to store while no file is open and auto-naming is off, the file is opened without asking the user. The user should be offered "Open Data File:" with New, Modify and Abort, and Abort should fail the event. A test should cover both paths.

Today FileOpEvent_ProtRunProcs starts with `mode = 1` and hands it to OpenFiles_FileIO when the event sets FileNewFile, or when it sets FileStore while Storing_FileIO() is false. Mode 1 probably opens an existing file read-only. An event that means to write data then ends up with a handle whose `writable` is false. The root cause is that one default is used for every case, even though these events exist to create or store data. The data file should never open read-only here.

I make the default mode 2, a new file. For the store case with auto-naming off, the user has to say which file is meant. Choice_ProtMacros with "Open Data File:" and the buttons New, Modify and Abort does that: 1 maps to mode 2, 2 maps to mode 3 (probably adding to an existing file), and anything else returns false before any file is opened. With AutoName on, no question is asked, because the name is already decided. I could have added a parameter on the event for the open mode, but that would need a format change, and a question at run time matches how the other macros ask the user.

The label is the other half. After the open and the new-experiment or new-group handling, I copy FileGroupLabel onto the last group under `pulsedRoot`. I only do this if the label is non-empty, the file is open and writable, and the root has at least one entry. That way a failed open, or a file that is still read-only, cannot crash or mislabel anything.

The test has to pin both paths down. In the first, AutoName is true, NameDescr is "Cell[00]", and DataFile points into a fresh mkdtemp folder. An event with FileNewFile, FileNewGroup and the label "Wash" must return true. It must leave `h.dataFile.open` and `h.writable` set and name the file `<folder>/Cell00.dat`. The group at `Entries_Tree(h.pulsedRoot)` must carry "Wash". DoClose_FileIO then releases the file.

In the second, a choice hook returns 3, AutoName and `storeSwitch` are false, and FileStore is 1. The event must fail and the file must stay closed. The hook records the message and all three button texts, so the exact string "Open Data File:|New|Modify|Abort" is checked and the button order is fixed.

Cleanup matters because the fixture state is shared. I restore FlushAppends_TreeFiles and `storeSwitch`, reinstall empty macro hooks, delete the trees and clear `dataFileName`. I also remove the temp folder with std::filesystem. The test file needs headers for ProtRunState, ProtMacros, FileIOCommands, TreeFiles and <filesystem>. The new test goes in its own anonymous namespace next to the existing one, so its small helper and the captured `asked` string stay local.